Rewrites of le.json and of the flat-number file go through a temporary file with a fixed name beside the target. When several callers rewrite le.json at once, as greetings do, one can truncate or publish another's unfinished temporary file, so a reader sees an empty or half-made catalogue. Concurrent rewrites must never expose a partial file, and no temporary file may be left behind.

Right now there are two copies of the replace-by-rename logic. The catalogue's `replaceFile` uses fopen "wb" on `path + ".tmp"`, never fsyncs, and drops every error. The one in `object` opens the same fixed `.tmp` name with O_TRUNC, fsyncs and returns errors. Because the temporary name is fixed, two concurrent `GetLe` calls share one file: the second truncates what the first is writing, and the first can rename it into place while it is empty or partly written. I am moving this into one `platform::ReplaceFile`, used by both `GetLe` and `SetFlat`, where each call writes its own uniquely named temporary file in the same directory, syncs it and renames it. `GetLe` keeps ignoring the result, because the texts are served either way.

The flat-file tests can no longer rely on the name `devices.txt.tmp`. To check that nothing is left over, I count the entries in "data" and expect exactly one. To force a write error, I make `data/devices.txt` a directory, so the rename fails. The test then expects the error text to mention devices.txt, the directory to survive, and the temporary file to be removed. On the catalogue side, a many-thread test calls `GetLe` repeatedly, checks that every call sees complete texts, and checks that only le.json remains in "dev".